The editor has no way to remove metadata from the open document. A user who wants to share an image without its text entries or other ancillary chunks has to delete entries one at a time, and has no way to drop non-text chunks at all. Within the open document, they should be able to pick from a list of every removable item and remove the chosen ones in one undoable step. Content credentials should be left unchecked by default. Saves should then leave out the chosen chunks. Separately, the search field should optionally match entry texts, not only keywords.

Today the document class holds the parsed PNGinfo, the rows with their source file, the comment list, and a keyword-only search filter. When it writes, it passes m_writeOptions straight to savePNG. Every chunk of the file as read that is not a comment and not a damaged ancillary chunk goes back out. Nothing in the document records that a chunk should be dropped. Removing several entries takes several undo steps. The plan-building logic already exists for the command-line strip path, which now builds a StripPlan with StripRules. So the document can ask for the same plan with default rules and descriptions, instead of inventing its own list.

I want removalPlan() to return that plan. It should be built from allComments(), the rows' source, and the chunks already left out, so a second removal does not offer them again. removeMetadata() goes through the chosen items. Text entries still in the list are collected. Chunk indices are kept only if they are within the source's chunk count and not already in the set. If nothing changes, it returns false and pushes nothing. Otherwise, one UndoMacro wraps the comment removal and a LeaveOutEdit command that swaps the left-out index list before and after. That makes the whole removal a single undo step, and undo restores both the entries and the chunks. setLeftOutChunks emits leftOutChunksChanged only on a real change, so a view can refresh. Loading resets the list to empty, because indices refer to the file as read.

I keep indices rather than filtering chunks out of m_rows. The indices stay cheap to undo, and the source stays untouched for redo. At write time I turn them into type-and-payload pairs through StripPlan::chunkContents and put them in PNGWriteOptions. The writer then compares each non-critical chunk against them, by type, length and payload bytes, reading from the file when the bytes are not held in memory. Critical chunks are never left out. A file without a source row simply sends no left-out list. privacyFacts() reports what a save would still give away, using the same three inputs.

For search, passesFilter takes an inTexts flag defaulting to false, so existing callers keep keyword-only matching. The document keeps m_searchInTexts, off at first, with a setter and a searchInTextsChanged signal. isArranged passes the flag through. The filter then needs re-applying when the flag changes.

Tests should pin down a few things. Removal is a single undo step that restores both the entries and the left-out set. Calling it with nothing chosen, or with everything already gone, returns false and leaves the undo stack alone. Out-of-range chunk indices are ignored. A save after removal lacks the chosen chunk and still has the rest. Reloading clears the set. Content credentials are unchosen in the default plan. Search in texts matches on text, and does not when the flag is off.